The README has no pictures of the config form, and taking them by hand is tedious and goes stale whenever the form changes. The GUI tests already drive the form into realistic states, such as after an auto-scan. The wish is to capture screenshots of those states from the tests on demand, for the README, while normal test runs stay unaffected.

This header holds shared test helpers. It includes QComboBox, QLineEdit and QTableWidget, and it builds rows like BlockOf that the scripted-operator tests feed into the grids. Nothing in it can record what the form looks like. The AutoScan test that checks the meter grid after a scan leaves the form in exactly the state I want to show, so I will add a small helper to this header, Screenshot(widget, name), and call it at the end of that test. The helper does nothing unless DV_SCREENSHOT_DIR is set, so ordinary runs stay unchanged. The plan is for a script to run the test on an Xvfb display with that variable set.

Grabbing the widget with Qt alone would leave out the window frame. Instead I move the window to 0,0, raise it, and pump events for about a second so it is fully painted. Then I call ImageMagick's import on the root window, cropped to the frameGeometry size. This assumes import is installed, and I probably won't check its exit status, since this is a convenience for documentation.